When game.zxc is present but corrupt (bad header, truncated directory, entries outside the file), the game still starts and carries on with broken data. It should treat a damaged archive like a missing one: tell the player to reinstall and exit.

Today OpenArchive builds a TFileFolder from ExeDir + "game.zxc" and only checks whether Path() is empty. That catches a missing file, but a file with a wrong label, version or count, or a short directory, only leaves errors in the log, and the method returns true. The archive type is gaining Damage() and Damaged(), which keep the first fault found at opening. So I can tell the two cases apart here instead of re-checking the header myself. A missing archive keeps its path empty and is not marked damaged, so the checks stay separate. Missing gets the old "file not exist" text. Damaged gets a "file is damaged. Please reinstall the game." message.

The player should see only the short message. The log line adds the Damage() text in parentheses, so support can see which check failed. Both cases end at the same ShowMessageBox and Terminate(1), and the function returns false.

A test should check two things: a sound archive opens and returns true, and a damaged archive with its path set makes OpenArchive log the detail and stop the program.